Several test suites each keep their own copy of the code that creates, fills in and saves an appointment or task in the PIM store. The copies have drifted slightly apart. I want one shared way to seed the store so the suites stay consistent and are easier to maintain.

In this fixture, `Appointment` creates an item with `session_.CreateAppointment()`. It sets the subject, start, end, all-day flag and categories, sets busy status 2, checks that `Save()` returns a non-negative value, and returns the item. `Task` does the same with `CreateTask`, setting subject, start date and due date. Other suites have near-identical copies that differ a little: one sets a "Room …" location and a complete flag, and one uses fixed times. I'll forward to shared `SavedAppointment` and `SavedTask` helpers in a support header. I'll keep the fixture methods as thin wrappers so the test bodies don't change.

The risky part is the busy status. This fixture sets 2 and the others don't, so I need to check that the shared helper still gives this suite busy status 2. If it doesn't, the agenda output here could change. Location and complete should probably be optional parameters whose defaults match what each suite used before. Beyond that, the existing tests passing unchanged should pin the behaviour down. No new test is needed.